The sources no longer agree on one layout. Some files wrap long calls in one style and others in another. Short loops sit on a single line in some places and span two in others. Switch cases, braces and include order also vary from file to file. The virtual soak test file has these mixed forms too. I want the whole tree, this test file included, to match what the project's formatter produces. Then running the formatter changes nothing, and future diffs show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

In the soak test file, most of the code already follows the house style, but a few spots do not. Two range-based for loops put their body on the same line as the header: the one that fills `held` from `plan.WritableKeys()` and the one that prints each outcome in the upgrade soak. The formatter wants a separate line for the body. The `snprintf` in `Describe` breaks its arguments at a different point from the one the formatter picks. The closing `printf` summary in `EveryOperationSucceedsWithTheRightValueOrReportsItsError` starts its format string right after the parenthesis, with every continuation line aligned under it. The formatter would rather break after the opening parenthesis and indent the whole argument list one level.

The other files in the project show the same drift: cases indented differently inside a switch, braces on their own lines after function signatures, includes out of order, and argument packing that leaves lines unevenly filled. I'm not going to hand-tune each spot to some preference of my own. I'll let the formatter decide everything and accept its output as it is. That is the only way the tree stays stable when anyone re-runs the tool. Adding suppression comments would just hide the inconsistency.

Since this is layout only, the things to watch are the pieces that carry meaning. The three adjacent string literals in the summary `printf` have to stay adjacent so they still concatenate into one format string. The order of the format specifiers and the casts to `long long` and `unsigned long long` must line up with the arguments exactly as they do now. The loop bodies are single statements with no braces, so moving them to the next line leaves them inside the loop. Nothing gets reordered within the test logic. Include reordering elsewhere could in principle expose a header that depended on a previous include, so those files need a build to confirm they still compile.

There is nothing new to test in the behaviour itself. The soak tests, including the parameterised `VirtualUpgradeSoak`, should pass exactly as before, and the printed `[ soak ]` lines should read the same. What really pins the outcome is running the formatter over the tree afterwards and seeing that it changes nothing.